The wizard is built without a component scanner, so it never scans the medium folder or the packages already installed in the run's working folder. The configuration should provide a scanner and hand it to the wizard, so the installer steps work from what is actually present.

Today VornConfiguration builds the wizard with a literal nullptr in the componentScanner slot. The header has lazy accessors and cached pointers for its other services, such as artifactsFile, installerLauncher and localStorage, but none for a scanner. I want to follow the same pattern. I add a forward declaration of ComponentScanner, a componentScanner() accessor next to the others, and a componentScanner_ member that starts as nullptr. The accessor builds the scanner once from the working directory, the installer folder path, a result reader and a context-collect starter. The scanner owns the reader and the collector, so the configuration only tracks the scanner itself.

The scanner has to go into the list of objects the destructor deletes, the same way the other cached services do. Building it lazily means that getting it twice returns the same object.

A test should check three things. First, that wizard() passes a non-null scanner. Second, that repeated calls to componentScanner() return the same pointer. Third, that the scanner is built with the working directory from workingDirectoryProvider.